After the client asks a core that runs on its own hidden console to stop, the client's standard input, output and error handles are left in a broken state. Those handle values are soon taken by other handles the client opens, so later writes to stdout or stderr can land in the wrong place. Stopping a core should leave the client's standard handles exactly as they were.

Today `requestStop`, when the core has its own console (`d->ownConsole`), calls `AttachConsole(d->pid)`, sends `CTRL_BREAK_EVENT` with `GenerateConsoleCtrlEvent`, then calls `FreeConsole`. Attaching repoints the process's standard handles at the core's console. Freeing it closes those console handles but leaves the std slots holding the stale values. Later, those numeric values are probably reused by files or pipes the client opens, so anything written to "stdout" goes to an unrelated object. The fix I'm making is to record all three standard handles via `GetStdHandle` before attaching and restore them with `SetStdHandle` afterwards.

The restore also has to run when `AttachConsole` fails, because a failed attach may still touch the handles. So I'm wrapping the attach, send and free in one conditional and putting the restore after it, instead of returning early. The path that sends the event directly, without borrowing a console, stays as it is. A test should stop an own-console core and then check that `GetStdHandle` returns the same three values as before, both when attaching succeeds and when it fails.